The window needs a table of the stored states that shows exactly the cells that copying puts on the clipboard: the same header, the same numbers, and the locale's decimal separator. Today the cells are built only inside the text export. The export also formats each value through its own copy of the rules for where a phase's values go. Any drift between these paths would make the table, the copied text and the run's own output disagree.

Today the export builds its cells in TableOf, and StatesText is the only way to reach them. ValueCell converts a stored value to the shown units and returns the shortest text for Digits::Full and DrynessText for dryness. Otherwise it formats with Formatted(shown, FormatOf(quantity, PlaceOf(row, phase))). That local PlaceOf copies the choice of place: saturated water and steam map to their own places, and a state maps to ByPT or OtherStateModes depending on its request's mode. A run makes the same choice when it writes its outputs. Keeping two copies invites drift, so I want the shown-digits case to ask the calculation side directly. I'll use PlaceOf(row.request, phase) and OutputText(quantity, value, place, units). OutputText takes the value in the core's units, so I pass v.value, not the converted number. The Full and dryness branches stay as they are.

For the window I'll expose StatesCells, which returns TableOf with LocaleDecimalSeparator(). StatesText then iterates over it and keeps its own step of replacing tabs and line breaks with spaces. That step belongs only to the pasted text, so the cells returned to the table are left untouched. The local PlaceOf goes away, and the header gains a declaration of StatesCells. A test should check that, for ByPT, other-mode and saturated rows, each shown value cell equals OutputText for the row's place and units. It should also check that StatesText is StatesCells joined by tabs whenever no cell contains a break.